The app-configuration tests check more than they should. They pin the exact wording of the "no connection" error, the parental-code length for several country codes, the computer name, the raw lock value and clearing the database file name. The file's own comment says each value's reading belongs to the windows that use it. These duplicated checks make the suite slower to read and brittle: changing a message or a per-window rule breaks tests that are not about it. I want these tests trimmed to what no window shows, with the behaviour they protect kept intact.

The fixture wires a `TAppConfig` to a campaign connection and a media player. The tests then check a lot at once. `NoConnectionAndTheDestructorClosesThePlayer` asserts `ParentalCodeLength()` is 7 and catches the exception to compare its Portuguese message text. `ReadsTheRowAndTheLock` updates `id_pais_code` and `tal_lock`, then checks the computer name, code lengths of 12 and 0, and `TAL_LOCK` equal to 3. `DatabaseFileName` ends by calling `ClearDBFile`. The header comment already says each value's reading is shown by the windows that use it, so these checks probably repeat what the window tests cover, and they tie this file to details it does not own.

For the no-connection case, what matters is that `Load(true)` refuses, `Loaded` stays false and the player is still open until the destructor runs. `EXPECT_THROW(..., Exception)` says that directly, without pinning wording. I keep the `Loaded` and player assertions. In `ReadsTheRowAndTheLock` I keep the load succeeding and setting `Loaded`, the window title becoming the caption, and the unload path. That path reads nothing, so closing the connection first must not matter. The update only needs to set `tal_lock = 3`. The comment that only a returned campaign (2) reads as such stays beside it. Whether the lock is still observed somewhere else is worth a look before I drop the direct `TAL_LOCK` check.

`DatabaseFileName` keeps the missing-file box and the unchanged `DBFile`. The clear-after step goes. The `UXForms.h` include is probably unused once these checks go, so I remove it and rebuild to be sure. I also fold `SetUp` into one line, in line with the compacting done across the other test files.

The same tidying touches neighbouring suites. The start-up test stops checking the button text and base caption. The first-start scenario folds into the odd-path test, which now also asserts the picked path shows and the settings file is absent before connecting. After trimming, the remaining tests must still pin the points above: load refused without a connection, load and title on success, unload ignoring a broken connection, and a missing database file leaving `DBFile` unchanged.